After an Extensive recovery of a ReiserFS volume, files can still be missing from the results even though their data is on disk. A file that no surviving tree structure points to never shows up. A file whose stat data and items survive but that no directory entry names is dropped as well. We want the Extensive mode to recover both kinds. Blocks that nothing on the volume accounts for should be recognised by known file formats and listed as carved files. Surviving but nameless files should be listed under a "Lost Files" folder. This matters most on heavily damaged volumes.

Today collectExtensive walks the upper levels and then reads every block once through scanBlocks and scanBlock. It completes the live tree and ends in replayDeleted, which replays stale leaves, releases the catalog's pending entries and marks the extra folders and files as deleted. Anything the tree does not describe is ignored. Data blocks of a file whose leaf is gone are never examined. Pending stat data that never met a name is released and lost.

For carving I need to know which blocks are already spoken for. The scan already reads every block in order, so the cheapest place to build that knowledge is inside scanBlock. I'll keep a BlockBitmap on ExtensiveScan. It is allocated only when carving is enabled and walkers have been set, so normal mounts pay nothing. A new claimBlocks marks node blocks, leaf blocks, and every block named by an indirect item. That covers indirect items in live and stale leaves alike, because stale data may still belong to a file the catalog already lists. I could instead trust the on-disk allocation bitmap, but after deletion it says "free" for exactly the blocks I want to keep away from carving. Claiming from what the blocks themselves say is more faithful.

The risk is false positives. A file's data block often begins with a small integer that reads as a valid level, and claiming it would hide that file from carving. So I only claim a block when its free space agrees exactly with its contents. For an internal node, used space is 24 + 16·itemCount + 8·(itemCount+1), and freeSpace must equal the block size minus that, with used not exceeding the block size. For a leaf, looksLikeLeaf must pass first. Then every item head must read, its body must fit, and it must not start inside the header area of 24 + 24·itemCount. Finally freeSpace must equal the lowest item location minus that header area. Any failure means I claim nothing from that block, not even its indirect pointers.

Carving runs after replayDeleted, and only if the bitmap exists and neither result_.stopped nor stopRequested_ is set. CarvingPass takes the reader, volume, catalog, bitmap, walkers, stop flag and progress. If run returns false, the mount is marked stopped. Lost files are handled inside replayDeleted. I capture catalog_.namelessStats() before releasePending discards the pending lists. After the deleted marks are set, and if no stop was requested, I call addLostFiles with the walkers so the lost files can be typed. Lost files are listed whether or not carving is on, which matches setCarving's comment.

Other pieces need to land alongside this. VolumeMount needs setWalkers and setCarving, with carve_ defaulting to true and walkers_ empty. The header must declare claimBlocks. Catalog has to supply namelessStats, AddLostFile and AddCarvedFile, and clear its carved state in ClearCatalog.

Tests should pin down these cases. A data block whose first bytes look like a level-1 or level-2 head but whose free space does not match stays unclaimed and is carved. Blocks named by a stale leaf's indirect item are not carved. A mount with no walkers set skips carving but still produces the "Lost Files" entries, ordered by key. A stop request before carving leaves the result stopped without running it.